Slowing down a very long sound multiplies its size without any check, so the byte count can silently wrap past 64 bits. The factor check and each stage's frame counts are also tied to the whole-sound operations code. I want one shared place for these facts, and an overflow that raises TooManyFrames.

Today the stage file includes transform/Operations.h and Transforms.h, probably only to reach CheckFactor, which lives beside the whole-sound forms. SlowDownSize computes F * K * FrameSize with no guard, and SpeedUpSize computes F / K * FrameSize. I'll move CheckFactor into the stage file. Next to it go ReversedFrames, SpedUpFrames and SlowedDownFrames, each taking F, the frame size and K, so the whole-sound forms and the registry rows can all use them. The stage file then no longer needs the two transform includes. SpeedUp and SlowDown drop their size helpers and multiply the frame count by the step themselves.

SlowedDownFrames raises TooManyFrames when F exceeds max / FrameSize / K. That bound also guarantees F * K fits, and it makes F * K * FrameSize fit. A zero frame size skips the check. SpedUpFrames truncates with F / K, and ReversedFrames returns F. A test should pin the overflow boundary with a large frame count, the zero-frame-size case, and the truncation.